Two things in the stock enum-member fast path need fixing. First, remembering a confirmed dict entry depends on the dict's `ma_version_tag`, which is deprecated; we silence the warning to read it. We need a supported way to know that a remembered entry is still current. Second, reading a stock member's value still does a generic attribute lookup for the descriptor's `fget` and another for the member's `_value_` on every call, and this sits on a hot path. The wanted result is the same answers, including when classes, descriptors or dicts are changed at run time, with less work per call.

Today `entry_is` compares the dict's current version, read through `dict_version` (a cast to `PyDictObject` and a read of `ma_version_tag` with the deprecation warning silenced), against the version stored in `checked`. After a fresh `PyDict_GetItem` it stores the version again. `stock_member_value` first checks that the value descriptor is still a stock `enum.property` at its remembered version tag and that the getter code objects are unchanged. Between those code checks it calls `own_attr_is` on the descriptor for `fget`, and it ends with `PyObject_GetAttr(key, names._value_)`, so every call pays for two generic lookups.

The deprecated field is the main problem, and it also runs the globals cache in the constants code, which has to move along with this. A dict watcher is the supported replacement. Through the watch code, a process-wide `dict_generation` moves on whenever a watched dict changes, and the watcher sees each change before it is made. So `entry_is` can compare `checked` with `dict_generation` directly. After a successful lookup it records the generation, but only if `watch_dict` succeeds. An unwatched dict is simply asked again next time, and it must not wrongly count as confirmed. The old version-0 special case no longer applies. The cost is that any watched dict changing invalidates every remembered entry. That is coarser than per-dict versions, but it is correct. `lookup_global` moves to an inline check of `remembered_globals` against the generation, and `lookup_global_slow` remembers an entry only when the namespace has only str keys and is being watched.

For the lookups themselves I want to read straight from the object's inline values at a slot learnt once, using the inline attribute helper. For `fget` I first try `inline_attr(fget_slot, ...)`. If that gives nothing, I fall back to `own_attr_is`, and when that passes I learn the slot. Learning is sound there because capture already established that `enum.property` has no `fget` attribute of its own, and its version tag is still checked. So the generic lookup must have read the instance's own value.

The `_value_` case is subtler. I learn its slot only for the remembered `stock_key_type` at `stock_key_type_version`, and only when `_PyType_Lookup` finds no `_value_` on the type. Otherwise the attribute read may have come from a class attribute or descriptor and not from the member. Code that ran earlier, or a colliding key in a class dict during that type lookup, can change the key's class. So I read the type again after `PyObject_GetAttr` and hold a reference to it across the lookup. After the lookup I check once more that `Py_TYPE(key)` is the same type and that the version tag has not changed. `learn_inline_slot` then compares the slot's contents with the value actually returned. On the fast read I return a new reference with `Py_NewRef`. On a failed `GetAttr`, I return -1 before any learning.

Outside this file, `watch.hpp`, the inline attribute helper and the globals rework in the constants code have to land together. Callers of `lookup_global` keep the same signature, with an optional `from_memory` flag added.

Tests should pin down the invalidation cases. Replacing a global or a class-dict entry must be seen on the next call. Assigning `fget` on the descriptor must take us off the fast path. Adding `_value_` to the member type, or reassigning `__class__` on a member, must stop the learnt slot from being used. Deleting or replacing a member's `_value_` must give the new value or the usual AttributeError. A dict that cannot be watched must still give correct answers.